On a GNOME desktop set to 200 % window scaling, the tree is drawn with the 100 % pictures, because picture sets are chosen only from the XSETTINGS font DPI. That value often stays at 96. The window should pick the set that matches the screen's real scale. It should also switch sets when that scale changes.

Today the free function `CurrentDpi` reads `gtk-xft-dpi` and rounds the 1024ths to the nearest whole DPI, falling back to `kBaseDpi` when the value is -1 or 0. GDK's window scale is ignored entirely. When windows are scaled apart from fonts, the form therefore reports 96. I'll make the DPI a member of `TfrmMain`, since only the form knows its window's scale. It takes the larger of the font DPI and `kBaseDpi` times the scale. Taking the larger avoids doubling: a scale-2 screen that also reports a 192 font DPI must give 192, not 384. I'll keep the pure part in `DesktopDpi` so it can be tested without GTK.

Callers in the renderers have to move to `form.Dpi()`. The XSETTINGS handler stays. A scale change needs its own path, calling `DpiChanged` from `OnScaleChanged`. The tests should pin down the unset values -1 and 0, the round-at-512 boundary, the max-not-product rule, and a scale of 0 treated as 1.